Opening an assembly source with the workbench from the desktop ("open with" or double-click) doesn't load the file. The desktop passes the path as a bare argument, but the program only accepts a file through --open. A plain path should open the file.

ParseScript builds a QCommandLineParser with options for open, make, steps, screenshot, page, guide and click. It then returns a Script whose first field is parser.value(open). Nothing declares a positional argument. So when the desktop launches us as "edumac8 FILE", the path just sits in positionalArguments() and is never read, and the window comes up empty. I'll declare an optional "[FILE]" positional so --help documents it. If --open is set it wins. Otherwise I take the first positional, and with neither the field stays empty as before. Treating the positional as sugar for --open avoids adding a second Script field, and whatever consumes Script needs no change. I'm leaving extra positionals unhandled for now. The usage comment at the top of the file should mention the bare FILE form.

A test should check three things. A bare path fills the file field. --open overrides a positional. No arguments leaves the field empty. I'll also check that the desktop entry actually passes the path, with %f or similar, since that lives elsewhere.